Storage-node command limits are scattered. The file-checksum size cap is a private constant in its own source, with an extern in the header. The 30-day dump age limit is computed inline in the dump-cleanup command. Both should come from one shared place so they stay consistent and are easy to find and adjust.

Today the checksum command defines kMaxChecksumFileSize as 256 × 1048576 bytes in its .cpp and exports it through an extern in its header. CalculateFileChecksum compares the file size against it and prints it in the "max supported file size" message. The dump cleaner has its own AgeLimitSeconds helper that builds 30 days from Fraction(30,1) × Fraction(86400,1). I want both limits in a shared storage-node constants header, alongside other limits, rather than each command owning its own. The header also keeps the dump age as a Fraction, so I call DumpMaxAge.Whole() in the cleaner and drop its Fraction include.

ChecksumMaxFileSize may not be a uint64_t, so I cast it explicitly in the comparison to keep it unsigned against the uint64_t size. The extern in the checksum header goes away, and any other user of kMaxChecksumFileSize probably needs to switch over, which I still need to check. Tests should confirm a file exactly at the limit is accepted, one byte more is rejected with the same message, and dumps older than 30 days are still removed.